The JSON check we run before handing text to JUCE's parser only limits size, nesting depth and number digits. That is not enough. JUCE keeps every key name it reads in one program-wide pool, looks up each key among the keys already in its object, and makes a separate object in memory for each value. An answer with many keys once took minutes to read. The check should also refuse text with too many distinct key names, too many keys in one object, or too many values in total. Each limit must be settable per call.

Today `checkJson` makes one pass over the bytes. It keeps an `int depth` that goes up at `[` or `{` and down at `]` or `}`, a `quote` flag so brackets inside texts are skipped, digit counters for numbers, and a check that a minus sign is followed by a digit. Nothing counts keys or values. A large but shallow text can pass and then cost far more in the parser than its byte size suggests. The cost comes from three places in JUCE: the pool of names, the linear key lookup in each object, and one object per value.

I want to keep the single pass and count all three where the parser meets them. I will replace the depth integer with a small stack of open containers. Each entry records whether it is an object and how many keys it has seen so far. The depth test becomes `open.size() >= maxDepth` before each push, which matches the old `++depth > maxDepth`. Unmatched closers are still ignored when the stack is empty.

A state variable, `next`, says what the parser expects: a value, a key, or anything else.
- It expects a value at the start, after `[`, after `,` in an array, and after `:` in an object. It expects a key after `{` and after `,` in an object.
- In the value state, the first non-blank byte outside a text counts as one value. The exception is `]`, so that an empty array or a trailing comma adds nothing.
- In the key state, the first structural byte ends the state. If that byte is `"`, it counts one key for the innermost object and records where the name starts.

Whatever the parser would reject in between is simply skipped. That way my counts can only be at or above the parser's, never below. Because `next` becomes a state variable, I rename the local lookahead in the minus-sign branch to `after`.

Keys per object are counted by occurrence, not by distinct name. A repeated key still costs the parser a lookup, so duplicates must count too.

Distinct names go into an `unordered_set<string_view>` over the raw bytes between the quotes. The name is added when its closing quote ends the text, and escaped quotes are already skipped by the existing `++i`. Raw bytes mean `"\u0061"` and `"a"` count as two names. Overcounting is acceptable, while decoding escapes here would cost more and gain nothing.

Blanks need care. The parser probably skips vertical tab and form feed as well as the four blanks that `isSpace` knows. Missing them would let a key or value go uncounted. So I add `isJsonSpace`, covering space and `\t` through `\r`, and use it only for this state machine. The minus-sign rule keeps its own list unchanged. I only treat a double quote as a key start. As I read JUCE's object reader, keys must be double-quoted, but that still needs a look.

Outside this function, the `Limits` struct gains `maxKeyNames`, `maxKeysPerObject` and `maxValues`. The REST request code moves from a byte cap alone to a full set of answer limits. There is a small default for configuration, login and create answers, and a generous one for report answers, sized from the measured largest answer. Callers of `readAnswer` and the setter need updating.

Tests should pin down each case:
- Texts exactly at each limit pass.
- A repeated name is not a new name.
- The fourth distinct name fails, including one written with an escape.
- A duplicate key counts toward its object's total.
- Keys after `\v`, `\f`, tab and CR LF are counted.
- Keys inside string texts of either quote style are not counted.
- Empty arrays and nested containers count as values.
- Empty arrays and a trailing comma add no values.
- `parseJson` reports the refusal with the same message.